The documented weighting for introducing documents with text augmentation is wrong. It says a document's whole text votes only as much as all its cold-start phrases together, which would even give zero votes to a document with no phrases. The comments should state the intended weighting: the whole text votes once more than all its phrases combined.

In `MachRetriever::introduce`, the comment before the `introductionTexts` call says the whole text votes as much as all of the document's phrases together. The comment on the class-placing code elsewhere agrees: the first row, the whole text, votes as many times as the document has further rows. Read literally, a document whose augmentation yields no phrases would have a whole text with zero votes and nothing to place its class by. The wanted rule is one vote more than the phrase count. That always gives at least one vote, and the whole text probably wins a tie against its own phrases rather than splitting evenly.

I am correcting both comments together so they state the same rule, and I keep the stated reason, that a query repeating the document matches the whole text. The tallying code itself still needs a look to confirm it adds that extra vote. A test should pin down that a document with n phrases gives its whole text n+1 votes, and that a document with no phrases still gets its class placed.